When a batch tag-write run fails on a track, the report says only that the track could not be tagged. It never says why: a full disk, a name that is too long, or a missing permission. The run's failure messages should carry the underlying cause whenever one is known, both for a single track and in the list shown for several tracks. Without it, users cannot tell what to fix.

Right now TagRun::Failed stores only the path and a TagFailure reason, and Finish builds its messages from the fixed texts that TextsOf returns for that reason. For a run of one track or none, each failure gets its own MessageBox showing the filled Text. For longer runs, one line per failure uses Entry, up to ListedFailures lines, followed by a "... and N more." line when more failures than that were recorded. The engine's LastWriteFailure, which the single-track editors are starting to append to their own error boxes, never reaches this report.

I'll add an optional cause argument to Failed, defaulting to an empty string, so current callers still compile. It goes into a new Cause field of Failure. In the single-track box the cause goes on its own line after the filled text. In the multi-track list it goes in parentheses after the entry so each failure stays on one line. An empty cause has to leave the output exactly as it is today, so a test should pin both forms: no change when the cause is empty, and the newline or parenthesised suffix when it is present. The call sites that have the engine in hand probably still need a look, so they pass LastWriteFailure where it applies.